Comparing two text values in a filter or sort criterion currently depends on what the text holds: a string that looks like a date can be compared as a date rather than as text. Text against text should always compare as case-insensitive text, and integer comparisons should stay cheap.

Today Criterion::compare handles nulls first. Then it checks isDateValue on either side, and if both values convert through asDate, it compares them as dates. So two QStrings go through date detection on every call. If both happen to parse as dates, the result is a date ordering, not a text ordering, which is inconsistent for a text column. The same probing is also paid by plain integers, even though their order is obvious. This function probably runs once per row in filters and sorts, so the cost matters, much as the alias and leadingNumber work elsewhere is aimed at hot paths.

My fix is to add two early exits after the null check. When both metatypes are QString, I read them through constData, so no copy is made, and use QString::compare with Qt::CaseInsensitive, clamping the result to -1, 0 or 1. When both values are Int or LongLong, in any mix, I compare them with toLongLong. Doubles and mixed types still take the existing path, and so does null ordering. Tests should check three things: date-like strings order as text, text order ignores case, and Int against LongLong compares correctly.